The fast-record handlers in the interpreter spell out the same record bodies several times. The Push and AtoBPopA families each keep a separate macro for the plain form, another for the compare-and-branch forms, and another for the store-into-local form. They differ only in how the record ends. The paired records already express that ending through a suffix. This duplication makes it easy for one variant to drift from the others when an operand load or an end changes. I want every family to share one body per record kind, with only the ending varying, and no change in behaviour.

Today FAST_PUSH_BINARY and FAST_PUSH_FLOAT always end in FNEXT(). The Jz and Jnz forms come from FAST_PUSH_BRANCH, which takes a "taken" condition, through the FAST_PUSH_JZ and FAST_PUSH_JNZ wrappers. The St forms come from FAST_PUSH_BINARY_ST and FAST_PUSH_FLOAT_ST, which repeat the operand loading and then call FAST_INTO_LOCAL. The AtoBPopA and Fa2FbPopFa families copy the same pattern with their own BRANCH, JZ, JNZ and _ST macros. The paired records further down already solve this differently: FAST_END_, FAST_END_Jz, FAST_END_Jnz, FAST_END_St, FAST_FEND_ and FAST_FEND_St are keyed by the suffix and pasted as FAST_END_##s.

The fix is to use that suffix mechanism everywhere. FAST_PUSH_BINARY and FAST_ATOB_BINARY will end with FAST_END_##s. FAST_PUSH_FLOAT and FAST_FA2FB_BINARY will end with FAST_FEND_##s. Then VESPRA_FAST_INT_COMPARES can expand the plain binary macro with Jz and Jnz, and VESPRA_FAST_INT_ARITH and VESPRA_FAST_FLOAT_ARITH can expand it with St. I prefer this over keeping a "taken" parameter or adding a "store" parameter to each family. The suffix already names the ending in the label F_##p##id##s, so driving the tail from the same token removes a second place that has to agree with it.

To do this, the FAST_END_* and FAST_FEND_* definitions, together with FAST_INTO_LOCAL, have to move above the first Push handlers. The hand-written F_PushModSt and F_PushDivSt can then use FAST_END_St directly instead of open-coding the store. Their matching #undefs have to move below the AtoBPopA block, because those macros are still in use there. FAST_INTO_LOCAL used to be undefined right there, so its lifetime ends at the same place.

I need to check the equivalences carefully. The old Jz branch was taken when ia == 0, and FAST_END_Jz calls FNEXT() when ia != 0 and otherwise jumps to fastTaken, so it behaves the same. Jnz is the mirror case. FAST_END_St computes LOCAL_ADDRESS(fo->b) and then runs FAST_STORE_BODY with storeI32, which matches what the St bodies did. For floats, FAST_FEND_St stores static_cast<float>(fa), as before. FAST_PUSH_FLOAT_ST did an explicit fa = static_cast<float>(fa) after loading the left operand. I need to confirm that FAST_PUSH_FLOAT's body does the same before the slot store. If it does not, the St variants would change rounding.

There is also a structural point. FAST_END_Jz expands to two statements, and FAST_END_St expands to several. Inside the braced case bodies that is fine. It would break only if someone used these macros as a single statement under an unbraced if, and nothing does that today.

A test should run each family's Jz, Jnz and St records: Push, AtoBPopA, PushF St and Fa2FbPopFa St. It should compare each result with the unfused instruction sequence. Both branch directions need covering, including ia exactly 0 and nonzero. For the St records, the test should check that the value lands in the local named by b and that float results are rounded to single precision. PushModSt and PushDivSt deserve a check with negative operands so the intMod and intDiv paths still store correctly.